After a short seek backwards while a video plays, the reported position and the slider can stay at the pre-seek time until playback catches up with it. A seek should move the position to the new spot as soon as the first picture after it is shown, while small out-of-order steps back within normal playback are still held.

`HeldPosition` keeps a floor so that a picture stamped a little earlier than the last one does not pull the slider back. A run of positions is tied to `FSeekCount`, and the floor is cleared while `FSeeking` is set. The weak spot is the moment the seek flag drops. The clock can still report the time of a picture from before the seek. The floor is then set from that old time but tagged with the new seek count. When the first new pictures come in a little earlier, and less than `LongestHeldStepBack` below that old time, they are held at the old position.

The seek flag cannot tell which picture is on screen, so I want the run to come from the picture itself. The plan is for the decoder flush to bump a serial, stamp it on every queued picture, and publish it alongside `video_current_pts` in `RefreshVideo`. `UpdatePosition` then passes that serial in, and the floor is kept per run in `FFloorRun`. The runs are compared only for inequality, so an unsigned wraparound does no harm. While a seek is pending, the old run keeps its floor, which fits because the clock still shows old pictures. I still need to check whether anything else depends on `FSeekCount` or `FSeeking` here. A test should seek back by less than the held limit and check that the position follows at the first new picture. It should also check that slightly out-of-order stamps within one run stay held, and that a step back larger than the limit is still followed.